When a map box's east edge comes back from radians slightly inside its degrees (200 as 199.999985), a line whose first point lies a whole turn from that edge, such as -160, is not placed on the edge. It is drawn away from the box. Points a whole turn from an edge should be drawn on it, as the grid screen already does.

Today `lineturns::in_box` checks `lo <= lon && lon <= hi` exactly, and `boxed` calls `turn_into_box` with the bare `lo` and `hi`. So -160 turned by 360 gives 200, which lies past a `hi` of 199.999985, and the start point is not put on its turn in the box. `turn_into_grid_box` already widens the box by a ten-thousandth of a degree for this case, but `lineturns` does not. `place` has its own separate tolerance, `period * 1.0e-5f`, for a step ending on an edge. Three places hold two different allowances.

I'll define one `edge_allowance` as a fraction of a turn, 1e-4/360, so it scales with `period`. `in_box` and `boxed` will widen the box by `period * edge_allowance`, and `place` will check the across point with `in_box`. `turn_into_grid_box` will widen by `360 * edge_allowance`, which keeps its ten-thousandth of a degree. The tolerance in `place` gets narrower, but it still covers a UTIG line summed to 180.00003. The test uses a box of 160..199.999985 with points -160, -164, -168, and expects them drawn at 200, 196, 192.